The handoff check looks for the successor executable in the wrong place. It expects it under a "bin" subdirectory of the plugin's install path, but the executable sits directly in the install directory, so a real successor is never found. When this is fixed, a copy of our own version installed elsewhere must not be taken for a successor. The host runs a directory marketplace's hooks from its source while the cache holds the same version, and without that guard we would hand off to ourselves on every poll.

Today handoff_available reads the manifest, extracts the install path, and looks for install/bin/vyk. It rejects the candidate if it is not a regular executable file or if is_same_file says it is current_exe(). The path needs to become install/vyk. Once that lookup works, a new case appears. When the host runs our hooks from a directory marketplace's source, the cache also holds a copy of the same version. That copy is a different file, so is_same_file does not catch it, and we would keep handing off to what is really ourselves. Comparing file contents or asking the binary its version would be heavier. Version directories are named by their version, so comparing the candidate's parent directory name with the running executable's parent directory name is enough. Probably the other fixtures that build a successor under bin/vyk also need to move to the new location.

The test should walk the same steps as before with the new path: no file, then not executable, then executable and accepted, then a symlink to ourselves and rejected. It should then add a manifest pointing at an executable in tmp/cache/<our own parent dir name>/vyk and expect nullopt, since that is the same version installed elsewhere.